The overlay drawn over the emulated picture can show only the paused notice and the speaker-off mark. We want it to also show a short line of caption text in the top left corner, so the host can tell the user something without pausing or leaving the picture.

Right now drawOverlay draws the speaker-off mark when soundOff is set and then the paused box when paused is set. It has nothing for text. I probably need a caption string on Overlay, which also has to be added in its header, and any host code that fills in an Overlay may need a look. When the string is empty, nothing extra is drawn.

I will use the helpers already in this file, fill, text and textWidth, with the 8 by 14 font. The caption goes in a black box at the origin, with white text at 4,3. Long captions are cut to (screenWidth - 8) / 8 characters so the box stays inside the picture. The caption is drawn before the paused box so the notice stays on top if they overlap. The header comment needs updating too. A test should check that a long caption is cut at that width, and that an empty caption leaves the frame unchanged.